The floor benchmark, a bare WebKitGTK window used to measure the minimum start-up time and memory, always runs with the web process sandbox off. The app runs with the sandbox on, so the floor figures leave out whatever the sandbox costs. We want the floor tool to be able to run with the sandbox on as well, so its share of start-up and memory can be seen separately.

Today main reads only argv[1] and compares it with "--no-compositing". If that matches, it sets the view's hardware acceleration policy to never. The WebKitWebContext is made with webkit_web_context_new and keeps the default sandbox setting. To measure the sandbox I need a second option, and the position check breaks down once there are two. With both given, whichever comes second would be ignored. So I will loop over every argument and set two booleans, noCompositing and sandbox, so the options work in any order and in any combination.

When sandbox is set, I will call webkit_web_context_set_sandbox_enabled on the context right after creating it. It has to run before the scheme is registered and before the view exists, because the sandbox needs to be in place before any web process starts. Arguments that are not recognised are still ignored, as they are now. The compositing branch stays as it is apart from what it tests. I will also add the usage line and one sentence about --sandbox to the header comment. There is no automated test for this tool. The thing to check by hand is that each flag works alone and with the other, in either order.